The randomized scale comparison test against ERFA should build on every compiler and language standard the project supports. Right now it uses a C++20-only way of setting the DUT1 value in its time-scale context. The test must still use DUT1 = 0.3, so it checks exactly what it checks today.

Inside the loop, `InRandomOrderAreErfas` calls `FromUtc` with a context built inline as `{.dut1 = 0.3}`. That is a designated initializer, which is a C++20 feature. Under an earlier standard, or under pedantic settings, it is an extension or a hard error. It also breaks outright if `TimeScaleContext` stops being an aggregate. I could switch to positional brace initialization, but that would silently depend on `dut1` being the first member, which is fragile. Instead I declare one `TimeScaleContext context` before the loop, set `context.dut1 = 0.3`, and pass it to `FromUtc` on every iteration. The value never changes, so hoisting it out of the loop is harmless.

One subtlety needs checking. With the designated initializer, the omitted members were value-initialized, but a plain declaration only default-initializes them. I need to confirm that every member of `TimeScaleContext` has a default member initializer. Otherwise fields other than `dut1` could hold garbage. The `OffFromErfa` call still receives 0.3 separately and should stay consistent with `context.dut1`. The test should keep pinning the same thing: across all 20000 random dates, including the 23:59 cases, the worst TT and UT1 offsets from ERFA stay within the existing tolerance.